Number formatting is done through small fixed-size character buffers scattered across the program, and each one silently cuts the text off when a value prints longer than the buffer. In the SVG export a very large coordinate or font size can leave a text element without its closing quote, giving a broken file. Every formatted number and message should always come out whole, formatted the same way everywhere. Text validity checking should also be usable from the network code, not just the scene code.

In this figure-writing code, `percent` formats through a 32-byte buffer and `svgTexts` reuses one 160-byte buffer for the opening of each `<text>` element and for the halo stroke width. `snprintf` never overruns these buffers, and it returns the length it wanted to write, but this code ignores that return value, so the truncation passes without any signal. With `%.2f`, a coordinate near the top of the double range prints hundreds of digits. The element then loses the rest of that formatted opening, including a closing quote, and the SVG stops being well formed. The same habit of a char array plus `snprintf` or `to_chars` shows up in path descriptions, load progress, the link log, view files and view rules, each with its own arbitrary size.

Rather than enlarge each buffer, I am adding one shared header in the network library, `NumberText.h`. It provides `printfText`, which returns a `std::string` sized to whatever it formats, plus the fixed, shortest and short-number helpers that the other call sites need. Here `percent` becomes a one-line `printfText("%.1f%%", …)`. The element opening is appended directly, and the halo width gets its own named `width` string instead of reusing the shared `number` buffer. For ordinary values the format strings stay the same, so the output should be byte for byte what it was. `ValidText.h` moves from scene to network so that network code, such as path descriptions and `LineReader`, can clean names too. Every scene file that includes it needs its include path updated.

A test should run `svgTexts` with an extreme x, y or size and with a halo set, and check that every element still closes with `</text>` and keeps its quotes balanced. It should also confirm that typical values, for example a colour channel of 0.5 giving "50.0%", come out exactly as before.